Waypoint files with a bad numeric value, such as a non-finite or implausible easting, northing, height or radius, load today as if nothing were wrong, and corrupt points end up on the chart. Such a file should be refused as a whole. The loader should keep a readable reason naming the file and the offending line, so the user learns why nothing loaded. Route, boundary, sail line, pipeline and RPL files should behave the same way.

CGridWaypoint::Load reads the file line by line and parses easting, northing, height and radius into a GridWaypointDef that starts easting and northing from DBL_MAX sentinels and height and radius from 0.0. It skips lines with a missing position or a 0,0 position, and keeps every other line whatever its values are. So a NaN, an infinity or a wildly out-of-range coordinate goes straight into the array. I want one shared per-line checker, used the same way by all the grid loaders: it is built with the path, told about each line, and asked to accept the parsed numbers. The first failure stops the read and records a refusal.

After the loop, or after the exception path, I copy the refusal text into m_strRefusal and call RemoveAll if the file was refused. Load then returns false through the existing empty check. m_strRefusal has to be cleared at the start of Load, so a clean reload does not keep showing an old message. I pass all four fields, and I pass them before the DBL_MAX skip, so the checker probably has to treat the DBL_MAX sentinel as "missing" and not as bad; that still needs a look. I also need to check where m_strRefusal is declared and how it is shown to the user. A test should cover four cases: a file with one bad value returns false, stays empty and keeps a reason that names the line; a clean file loads as before; blank or short lines still load; and a second, clean load clears the reason.